The shared UI helpers, which include Dialogs, ConflictRow, ConflictChoice, fitToScreen, guardControl and allowedOrRefused, now live in their own ui sub-namespace inside fd. The vehicle window header still forward-declares Dialogs and ConflictRow directly in fd, so it names the wrong types and no longer builds. Its declarations need to point at the ui versions so the window compiles again.

The header forward-declares AppState, ConflictRow and Dialogs together inside namespace fd. The VehicleWindow constructor, the m_dialogs member and the return type of conflictRows all use those bare names. Dialogs and ConflictRow have moved into fd::ui. Because of that, the old declarations introduce fd::Dialogs and fd::ConflictRow, which are unrelated incomplete types. Every call that passes a real ui::Dialogs would then fail to match. AppState has not moved, so it stays declared directly in fd.

I will split the forward block. ConflictRow and Dialogs go inside a nested ui namespace, and AppState stays beside it. The class itself lives in a nested namespace under fd, which is presumably fd::vehicles going by the unqualified vehicles:: types it uses. There, the short ui:: prefix finds fd::ui, so a full fd::ui:: is not needed. I could add a using-declaration instead, but that would hide the move, and the other window headers (arrears, data check, month, daily, password, query, overview) are being changed to use the same explicit ui:: form. The .cpp also has to qualify fitToScreen, guardControl, allowedOrRefused and the ConflictChoice enumerators. The check that matters is a full build, including the places that construct VehicleWindow, plus a look for any leftover stray fd::Dialogs declaration.